When CreateProductTable fails partway and a list was passed in, it currently frees the products it appended and cuts them off again, which rewrites the caller's list. The wanted outcome is that the appended nodes simply stay linked behind the given list, and the caller, who treats the whole tree as unusable, cleans it up. With no list given, the new nodes must still be freed.

Right now the fail lambda remembers lastGiven, the tail of the list passed in. On failure it frees everything after that tail and resets lastGiven->next to nullptr. Without a given list, it frees products when that is non-null. So the function restores the caller's list and writes through lastGiven. I want the failure contract to be simpler. When a list was given, nothing is freed or unlinked. The appended nodes stay reachable from the caller's list, and the comment states that the tree must not be used. The caller then probably disposes of the whole list in one go, the same as in any other case. Only when no list was given can the new nodes be reached from nowhere, so the lambda frees products then. Since lastGiven is never written through anymore, I make it a pointer to const.

lastGiven is null only when products came in null, so that test picks the no-list case. FreeProducts on a null products has to be harmless. Its loop probably is, but it still needs a look. Callers and other files that relied on getting their list back intact on failure need checking, and so does the header's description. A test should check that a failing call with a given list leaves the appended nodes linked, so one FreeProducts of the list frees everything exactly once. A failing call with no list must return nullptr without leaking.